When a stage is simulated with several players at once, the plain-text table doesn't work. The heading names one player ("X player, …"), and each row is labelled only by its file. So once more than one player plays the same stage, the rows can't be told apart, and the heading wrongly suggests that a single player played them all. Simulating with several players should give a table whose heading says each row is one stage and player, and whose rows each name both. A single-player run should look exactly as it does now.

Right now SimulationTableHeading builds its first line from options.player.key followed by " player", then the settings text, the run count, the seed and the time limit. The column line starts with "stage", padded to rowNameWidth + 1. FiguresRow always labels a row with Shown(file) plus a colon, and SimulateFile passes rowNameWidth through to FiguresRow when it is above 0. That was fine while a table had one player. With player files and several players per stage, a table holds a row for each stage-and-player pair. Those rows all carry the same file name, and the heading names only whichever player happened to be in options.

I want the heading to say what changes from row to row, and I want the caller to be able to name each row. For the heading I'll add a severalPlayers flag that defaults to false. When it is set, the lead-in becomes "one row per stage and player" in place of the player key, and the first column heading becomes "stage player". Everything after the lead-in stays the same: settings, runs per stage, seed, time limit and the other column names. For the rows I'll give FiguresRow and SimulateFile an optional rowName that defaults to empty. An empty name falls back to Shown(file), so every existing caller keeps the file label.

The code suggests another approach: have FiguresRow take the player and build the label itself from the file and options.player.key. I'd rather not. The caller already knows how it wants the row named, and it is also the caller that computes rowNameWidth. If the label is built in two places, the padding width and the label can drift apart. Passing a finished name keeps FiguresRow a plain formatter. The defaults on the declarations mean the single-player paths and the set code compile unchanged.

There are a few edge cases. If a name is longer than rowNameWidth, Padded presumably just doesn't pad it. The caller should compute the width from the combined names, and probably from the "stage player" heading text as well, but that needs checking where the width is worked out. JSON output doesn't go through FiguresRow at all, so its objects don't gain a row name here. Whether they should carry the player key is a separate question for FiguresJson. The command-line side, meaning the file that parses --player-file and loops over the players, has to pass severalPlayers and the per-row names. That part is outside this file.

A test should pin down three things. First, a single-player table is byte-for-byte what it was, with the "KEY player," lead-in and "stage" heading. Second, with severalPlayers the heading starts with "one row per stage and player" and its column line starts with "stage player". Third, a row given rowName shows that name followed by a colon and padded to rowNameWidth + 1, while a row given an empty rowName still shows the file.